On an older iPad, the gallery picker opens in a popover anchored to the page's frame. When that frame changes, for example on rotation, the popover stays where it was first placed. It should move to follow the anchor for the new frame, so it does not point at a stale spot.

Today the gallery presents its popover once, from a rect worked out when it is shown. Nothing places it again when the web view's frame changes, so after a rotation the anchor is stale. The plugin base probably already has an onNeedLayout hook that fires on layout changes. Overriding it in TGGallery is the natural place to re-present the visible popover. I will use the same popoverRect() choice, the JSFrameContext superview and the same arrow rule, which is Any when the options rect is valid and Up otherwise, so placement never differs between first show and relayout. The override must do nothing when there is no popover, when it is not visible, or when there are no options.

The existing test for the old-pad popover should pin this down. The initial anchor should equal defaultPopoverRect for the main frame, and its y should sit at mid-height minus kPopoverLift. The test then swaps the frame's width and height, calls onNeedLayout, and checks that the anchor matches the new default rect and no longer the old one.